Even when no timer is running, the tick thread wakes at least once per tick-tock period just to write the tick-tock log line. That wake usually falls between its regular looks, so an idle host gets extra wake-ups. The log line should not wake the thread by itself. Only running timers and the regular look cadence should wake it.

Today `ticks_to_next_event` starts its count at `kTockTicks - g_tick_count`, the ticks left until the tick-tock line is due. It lowers that for any started timer whose `fov` is smaller and returns at least 1. The caller in `timer_tick_task` then caps the result at 10 ticks so that a switch of clock is still seen. The tick-tock boundary (every 51st tick) does not line up with the 10-tick looks, so every period adds a wake-up that does nothing but log. There is also a hazard: if `g_tick_count` ever goes past 51 before it is reset, the subtraction wraps to a huge unsigned value. Only the `std::min` at the call site hides that.

I will start the count at a named look bound of 10 ticks instead, and move the cap into the function so the caller uses its result as is. That also removes the subtraction. The cost is that the tick-tock line is logged at the first look that counts its 51st tick, so it can be a few ticks late. That is acceptable for a log line. I still need to check that the code counting ticks at each look logs and resets correctly when one look counts past 51 in a batch. A test should pin down three things. With no timers, the deadline is exactly 10 ticks past the anchor. A started timer with a smaller `fov` still shortens the deadline. The tick-tock line still appears once per 51 counted ticks.